When I explain the points for a pair sheet that is not posted yet, the text shows only the game-by-game figures. A side's bowlers may have blind scores, typed as negative values, and the explanation never says so. A user then cannot tell why a team's total includes pins nobody bowled. The explanation should say how many blind pins are in the team's games and that they count for the team.

explainSheetRow builds the "not posted yet; the games typed so far would give …" line from pairWeekPoints over sheetWeekFigures. The team totals already include the blind pins, but nothing in the text points them out, so 440 v 450 looks odd when a large share of it is blind. The figures structure gives no blind total to read. Adding a field there would touch every producer of PairWeekFigures, including postedWeekFigures, where the rows are not kept. So I'll add a small local helper instead. It walks the side's bowler rows, from 1 up to rowsShown capped at 9, across gamesPerSession game columns from FirstGameCol. It sums the negated value of every negative cell. The sentence is appended only when the total is above zero, so sheets without blinds read as before. numberDigits formats the pins, and the std::min call needs the algorithm header.

The test on explained points already covers the blind pair. Its expected text should now hold the full per-game and series string followed by "the team's games include 420 pins of blind scores, which count for the team". That pins down both the sum and where the sentence goes.